A number typed into one of this window's boxes beyond the single-precision range, such as "1e39", is still accepted as a number even though the data cannot hold it. Such a box should count as showing no number, the same as empty or unreadable text.

The helper number reads a box's text with platform::tryRegionalNumber. Empty or unreadable text already gives none. Anything that parses is then narrowed with a plain static_cast to float and widened back to double. For a value past the float range, that cast does not give a usable number. At best it becomes infinity, and converting an out-of-range double to float is undefined behaviour in C++. So "1e39" passes as if it were a real value, and whatever uses the result works with something the data can never store.

I want this to go through the project's checked single-precision conversion, platform::chk::single. I assume from its use here that it throws platform::RunTimeError when the value is out of range, but that still needs confirming. I catch that error and return std::nullopt, so callers need no change: they already handle none. The check belongs inside number itself, not at each caller, so every box gets it the same way. A test should show that "1e39" gives none, that an ordinary value still rounds to its single-precision form, and that unparseable text still gives none.